When a program file is read, the code that handles each line has no way of knowing which line of the file it came from. Blank lines are dropped silently, so nothing downstream can count them either. A loader that refuses a file, or complains about one entry, needs to name the real line number a user would see in an editor. That count must treat a CR LF pair as a single line ending.

Today LineSplitter::Feed cuts each piece at every character that EndsText accepts and hands each non-empty line to on_line_. A CR LF pair looks like two line ends with an empty line between them. That empty line only vanishes because Emit skips empty lines, and the comment says so. Counting line ends as they are now would number every CRLF line twice. So I'm keeping an after_cr_ flag in the splitter itself, not in a local. That way a CR at the end of one piece and an LF at the start of the next still count as one ending. An LF that follows a CR just moves begin forward and is not counted. Every other terminator increments number_ after emitting, so skipped blank lines still advance the count. A line carried across pieces in partial_ gets its number when it ends. A lone CR, or LF followed by CR, still counts as separate endings.

Rather than change every caller, I'm adding ReadNumberedLines and turning ReadLines into a wrapper that drops the number. The header needs the NumberedLineHandler type, and the splitter's constructor has to take one. Other direct users of LineSplitter still need a look. Tests should pin down: numbering across blank lines, CRLF versus CR-only, a CRLF split across Feed calls, a final unterminated line emitted by Finish, and the NUL terminator.